Building the indexes of a large table today takes one full build per index, each rereading the whole table, so a six-index table pays six passes. I want several indexes built from one pass over the table, through index_on given a list of key and file pairs. Each file must come out byte for byte as a separate build of that key would make it, and the new indexes must be left open in the order given, the first controlling. Pack, which rebuilds the open indexes over their older and longer files, must also give the same result as building them afresh.

A single index_on call builds one file from one key expression, so building six indexes means six reads of the table and six sorts. The one-pass build will read the table once, evaluate every key for each record, and sort and write each index, with the sorts shared among threads when the table is large. That opens several ways for the output to drift from what a lone build writes: ties ordered differently, pages split at other points, a header field set from the wrong key. The reader tests are where I compare index files directly, so the main equivalence test belongs there.

I could compare the indexes only by walking them, as index_agrees does. A walk would miss a page laid out differently or a stray byte in a header. Since the promise is that the one-pass files are the separate builds' files, I compare whole .ntx files byte for byte against files from single-key index_on calls on the same table. I still run index_agrees on the widest composite key and on the one mixing ipu_uid with nmeusu, so that a failure also says whether the order itself is wrong.

The table has to be large enough for the build to read it in parts and use threads, so fill_large appends 120000 rows from a fixed seed (21). A small fixture would never reach those paths. The six keys mix composite character keys, a numeric field (ipu_qt_o) and a date (datinc), so the numeric and date key forms each pass through the shared sort. The first and last rows are both given the unit "2000000", which the other rows get only by chance. That places equal key prefixes at opposite ends of the table, and so in different parts, which checks that ties across parts still fall in record-number order.

After the one-pass build, db::order() must be 1 and index_key(k) must give the keys in the order passed. A seek on the controlling index must succeed while the build's files are still open. The failure-ordering and write-fault behaviour of the same call are covered by the index and fault tests, so this test leaves them out.

Pack gets the second half of the test. I reopen with set_index over the six one-pass files and delete every record whose number is not a multiple of three. That packs the table to a third, and pack rebuilds the open indexes over files much longer than they need to be. If any old page survived past the new end, or a header still pointed into the old space, the files would differ from a fresh build. So I build f0 to f5 afresh on the packed table and compare each with its packed counterpart. Bytes 2 and 3 are the exception: a rebuilt file carries on the old file's version counter, so I copy those two bytes from the packed file into the fresh one before comparing. I also assert the packed file is longer than four bytes, so that copy cannot run past a short read.

The test ends by requiring the error log to be empty, since nothing in this run should raise an error. The failure cases, where some keys cannot be evaluated or one write of the disk fails while two indexes are built side by side, go in the index and fault tests.